This benchmark builds its own synthetic drawing: thousands of small closed polygon outlines scattered over a large picture, like contours. Other benchmarks probably need the same kind of scene, and each private copy could drift, making results hard to compare. The scattered-contour drawing should be built in one shared place, and this benchmark should use it with its current polygon and point counts.

Right now makeDrawing seeds a std::mt19937 with 11 and draws centres in 100–4900 on x (a second draw from that range, scaled by 0.7, for y) and radii in 10–40. For each of kPolygons outlines it creates kPointsPerPolygon VxGraphicsElementPoint objects around a circle, then a closed red VxGraphicsElementPolygon, and inserts all of them into a VxGraphicsElementSet. None of that is specific to this benchmark, so I am moving it into a shared header, BenchDrawing.h, as vxbench::scatteredPolygons(count, pointsPerPolygon). makeDrawing stays as a one-line wrapper so addInteractiveItems and the other callers do not change. I am passing the counts in rather than fixing them inside the helper, because other benchmarks may want different sizes.

The shared helper has to keep the same seed, ranges, draw order and polygon settings (closed, Qt::red, width 1.0). Otherwise this benchmark's numbers stop being comparable with earlier runs. Once nothing else here uses them, the random and math includes can probably go, but I still need to check that. The benchmark target also has to find the new header. A useful check is that the set holds kPolygons × (kPointsPerPolygon + 1) elements, and that two calls give identical coordinates.